Button numbers and draw-layer numbers are written as bare integers all over the game. The app loop, the frontend, the platform key table, the battle messages, the audio song label and each menu screen all spell out 16, 17, 9, 11, 15, 18, 8, 9 or 10 by hand. Several files also keep their own copy of the 200 ms repeat delay. Nothing ties these together. Renumbering a pad button or a layer means hunting for literals, and it is easy to miss one. I want each button, layer and the repeat delay named once, and every user referring to that single name.

In this file, an anonymous namespace near the top holds five private constants: kRepeatMs at 200, kVolumeUpButton 16, kVolumeDownButton 17, kNextSongButton 9 and kPurchaseShiftButton 11. VolumeRule, NextSongRule and the AdvanceRepeatTimer helper use them. The diagnostic fps label is built with a raw layer 8. The frontend keeps its own kSelectButton, kBackButton and another kRepeatMs, while already using named PadUp/PadDown/PadLeft/PadRight. The platform key table maps SDL keys to plain integers. So the direction pads have names, and everything else is a number that each file re-declares or repeats.

The fix is to stop keeping per-file constants and use shared names. The shared names are the Pad values, which probably live in frame/input.h since the platform file starts including it. They are ButtonRepeatMs, and LayerOverlay/LayerLogo/LayerMenu for layers 8, 9 and 10. I could rename the locals here to something clearer and leave the rest alone. But the duplication between this file and the frontend is the actual problem, and two kRepeatMs definitions can drift apart. Deleting the anonymous-namespace block and relying on the shared header means the key table, the frontend and this loop can't disagree about which index is "volume up". I still need to check that this file already gets the header that defines those names, since no new include is added here.

Behaviour has to stay identical. PadVolumeUp must be 16, PadVolumeDown 17, PadNextSong 9, PadShift 11, PadSelect 18, PadBack 15 and ButtonRepeatMs 200. The comparisons stay as they are: AdvanceRepeatTimer still adds only while time <= the repeat value, and the latches still clear on > it. The key table now maps Escape to PadBack rather than 15, which is also the slot SPACE uses for PadGun. I need to confirm the enum gives both the same value, or the pause/back behaviour shifts.

The other files need the same substitution: the battle message label, the audio song label, the options, audio and main menus, and the main menu's logo and footer labels. A test should check the enum values against the old integers. It should also drive volume and next-song through the latch and repeat timing: the latch releases after more than 200 ms held or on release, and holding shift stops next-song.